The Cartesian/telescoping flow grid can only be sampled at the regular wave-grid nodes through interp_coef_tel2cart. We also need the same interpolation stencils at an arbitrary list of points, for example observation or output locations. These points are given in a local frame with its own origin and rotation. Inside the grid, a point should get the same stencil the wave-grid builder would give it: a regular block, a fan triangle, or the cell that holds it. A point that falls on a cell centre should match within a small fixed distance. A point outside the grid should always get its nearest active cell under the cut-off weight and never be left without a value. No progress lines should be printed.

Today interp_coef_tel2cart does everything in one long loop body. It marks the lower-left corners of regular blocks, builds three box indices and two nearest-point indices, and defines block_ok, candidates and nearest as lambdas. Then, for each wave point, it runs a chain of rules: a centre within 1 % of a cell's size, a bilinear block, a fan triangle inside the holding cell, the holding cell itself, and finally the nearest active or nearest dummy cell. It writes straight into the FlowWaveStencil through a set1 lambda and uses `done` flags and `continue` to end the chain.

A builder for a list of points needs the same inside rules. Copying that loop would give two copies of delicate geometry that can drift apart, and the test I have in mind checks for bit-identical stencils. So I will lift the index setup and the rules into a class in an anonymous namespace, TelSearch. Its constructor holds what was set up before: the marks, the boxes, the BoxIndex members, and NearestIndex held in std::optional because it has to be built after the id vectors. It offers `match`, `inside` (block, then fan, then holding cell, in the same order as now), `nearest_active` and `nearest_dummy`. The rules write into a small TelStencil struct with a count and four indices and weights, and the caller copies those into the stencil arrays. The rotation into the grid frame becomes to_grid_frame, used by both builders. I prefer this to turning the grid builder into a thin wrapper over the point builder: the two differ on purpose in the match rule and in the outside rule, and the grid builder keeps its brute/indexed switch and its progress lines.

The new interp_coef_tel2pts places each point in global coordinates as x0 plus the point rotated by `angle`, then moves it into the grid frame. The matching rule here is a plain scan for a centre within 0.001 m by stencil_dist, not the relative 1 % box. Outside the grid, the point always takes the nearest active cell with count 0 and the cut-off weight; there is no dummy-cell fallback and no check on bnd_cell. It always uses the indexed search. If there are no active cells at all, the point keeps the zero entries set when the arrays are resized.

For edge cases, TelStencil zero-fills its unused slots. That matters because the grid builder now writes all four entries for every point that has an active cell, where before it wrote only the used ones. The values match what was there before only because resize fills with zeros, so I need to confirm that FlowWaveStencil::resize really zeroes idx and wt. The set1 helper now also clears slots 2 to 4, which is harmless for the same reason. In the fan loop, the inner `&& !done` guard goes away because I return on the first hit, which keeps the same first-hit order. The include order of the fatal_error and file_guard headers also needs swapping into sorted order.

Elsewhere, the header needs a declaration of the new builder with a comment on how it differs. It takes a PointStencil, so the header probably needs to include the interp header that defines it.

The test should run on the non-mesh flow grids and build the wave-grid stencil. It then feeds the same wave centres to the point builder with the frame's origin and azimuth. Wherever the grid builder gives a count of 2 or more, the counts, indices and weights must be exactly equal, and a linear field must be reproduced to 1e-9. Where the grid builder gives a count of 0 or less, the point builder must give count 0 with a real cell index. The test should also require that enough points are compared to be meaningful.